When the history keeps a view, it first makes a full unpacked copy of the image and only packs it afterwards, when memory is trimmed. For a large image the pixels briefly exist twice unpacked, and older views are still held beside the new copy. The history should store a packed copy directly, leave the live image untouched, and make room in older views before the copy is made.

Right now push_view copies the Fractal with a plain MaskedImage copy. trim_memory packs or releases entries only after that copy is made, so peak memory is the live image, plus an unpacked duplicate, plus all the older views. I plan to give MaskedImage a way to build its packed streams straight from an unpacked source, using the same pack_values, pack_mask, pack_counts and pack_fractions calls that pack() makes, and to leave the source image as it is. It also needs a way to report the memory_size() it would have once packed, without packing. The history can then work out ahead of time whether the copy would end up packed, and whether older entries must be packed or released first. A Fractal constructor flag chooses the packed copy. I choose this over packing the copy after making it because the whole point is that a second unpacked image never exists.

The tests must pin two contracts. First, packed_size() before pack() equals memory_size() after it; I check this in the round-trip test across damaged and random images. Second, in Fills, a packed copy of an image with fractions and a large count has streams byte-equal to what pack() then produces. The copy must report is_packed() while the source does not, and the source must keep its count of 300007. The fractions stream matters here because packed_size() charges it as two bytes per pixel only when fractions exist.